A snapshot from the settings history can be viewed, but it cannot be made the working setpoints. Users want to restore an earlier snapshot the way they would open a file. It should ask the same questions, leave the result offline and count it as unsaved work.

Principal already changes the working setpoints through two paths. A file load asks guardar_cambios_antes about unsaved work and seguir_sin_enlace about ending an external connection. The applied result then goes through aplicar_carga with a LoadResult. A history snapshot, a SetpointSource with setpoints, relay_name, firmware and name, has no route into that flow. I add a take_over_setpoints member to the header that follows the file-load rules. It returns false when the user cancels, so callers change nothing. I reuse aplicar_carga rather than writing a parallel UI update, so the caption, address panel and "not communicating" status stay the same as after a load.

On the image side I copy the source's setpoints up to kBlock2.last into Imagen_Edicion, and Guarda_Edicion makes both images hold them. I copy the relay name and firmware. I set unsaved_changes because no file holds this data. The caption is the source name plus kCaptionSuffix.

A running link needs care. I clear En_Linea and set Error_Comunicacion so that the link probably drops offline at its next completion instead of overwriting the restored values.

Tests should pin down three things. Cancelling at either question leaves the state untouched. A successful take-over marks the work unsaved and offline, with both images holding the source's blocks. The caption carries the source's name.